When the tool writes a video whose stored samples the output keeps unchanged, it sends raw frames to an ffmpeg child process, which does the encoding. The goal is to encode those samples inside the tool and hand ffmpeg only the coded stream to store. The resulting file must be exactly what ffmpeg's own encode of the same samples with the same settings would write: the same packets, tags, timecode, colour information, sample aspect and timestamps. Nothing checks that today, and any drift would quietly change users' output files.

Today `StoredSamplesTest` makes a small input for each case. It reads the stored samples back and checks them against ffmpeg's per-frame checksums. It also checks the flare composite, and renders through the tool at brightness 0, scoring lossy codecs by PSNR against ffmpeg's own re-encode. `VideoWriter` always starts ffmpeg with a rawvideo input on `pipe:0` and passes the plan's arguments, so ffmpeg does all the encoding.

I now want the writer to encode in process whenever three things hold: the samples are stored, they already match `plan_.encoding.pixelFormat`, and the plan says the stream travels coded. In that case it pipes NUT to an ffmpeg that only copies. The danger is that this encoder differs from ffmpeg's in small ways that no checksum of decoded frames would catch. Examples are the time base, global headers, the sample aspect (ffmpeg's setsar keeps the nearest ratio with terms up to 100), codec options taken from flags like `-profile:v`, and container tags such as timecode and colour. So the test needs to compare the encoded files themselves, not only the decoded samples.

The reference for that comparison should come from the same plan. I write the raw frames to a file and run ffmpeg on them with `PlanEncoder(...).EncodingArguments()`, the arguments the out-of-process path uses. The two files are then compared through ffprobe's format, stream and packet output with md5 data hashes, dropping the `filename=` line. I considered hard-coding expected tags or packet sizes, but that would be brittle across ffmpeg versions and would prove nothing about parity. Matroska and WebM carry random identifiers, so for those I compare only the description. For the other containers I also require the bytes to be identical.

Some cases must stay out of process, and the test should say so through `writer.encodesInProcess()`. The first is VP9 with alpha into WebM: VP9 codes alpha beside its packets, and only ffmpeg's own encode keeps it. I add an FFV1 yuva420p input encoded into `.webm` for this. The second is ProRes 4444 with alpha, which decodes at 12 bits but stores at 10, so the samples don't match the planned format. The `Case` struct therefore gains a `container` extension and an `inProcess` flag. Both have defaults so the other cases are untouched. I also give `hq.mov` a timecode and `h264.mp4` a timecode plus bt709 tags, so that those reach both outputs and get compared.

Other code has to change with this. A new sample encoder is needed. In `VideoWriter` the constructor must choose between a NUT copy input and the rawvideo input. There needs to be an error wrapper that reports "ffmpeg stopped" when the pipe closed underneath the encoder. `WriteSamples` must send frames to the encoder, and `Finish` must flush it before waiting on ffmpeg. On the plan side, `EncodingArguments`, `CopyArguments` and `travelsCoded` are needed, and `CodecSettings` should fill `plan.encoding.options` instead of returning a list.

In the test, the style takes `like` from the input's format, `alpha` from `PixelFormatHasAlpha`, `samples` as the input pixel format, and a 4:3 sample aspect to exercise the aspect path. Every frame is read as samples and written, and `Finish` must succeed. Then I require the description to match and, outside Matroska and WebM, the bytes to match too.